The dialog sources do not follow a consistent layout, and that makes reviews noisy. Short member functions sit on one line. Constructor initializer lists use trailing commas. Enum and class braces stay on the declaring line. Namespace-closing comments have one space before them. Some calls run past the usual line width. This applies to the console dialog, the login dialog, the painted dialog base and the dialog tests. We want all of them reformatted to one house style, with no change in behaviour, so that future diffs show only real edits and readers meet the same shape everywhere.

The console dialog file works, but its layout is uneven. EnableEvent, EnableDrain, EnablePrint, EnablePortList, HideProgress, ShowEvent, RunQuiet and OpenUrl are one-line bodies. Longer functions like HideStatus already use the expanded form. The constructor's initializer list puts commas at the end of each line. The Control enum opens its brace on the same line, and the anonymous namespace closes with a single space before its comment. Several statements run well past the width the rest of the file keeps to: the CB_FINDSTRING call in ShowPorts, the string construction in SelectedPort, the ChooseFromList signature, and the font condition in OnInitDialog. None of this is a defect in behaviour, but it is inconsistent.

The real need is a single, mechanical style applied across the dialog code at once. Then no later functional edit has to carry incidental reformatting. The login dialog, the painted dialog base and the dialog tests have the same mix, so I treat them as one pass. Doing one file alone would leave the inconsistency in place.

I apply the rules the code already half follows. Every function body goes on its own lines with the brace on the next line, and an empty body becomes a spaced pair of braces on its own line. Initializer lists get leading commas, one member per line, so adding a member touches a single line. Type and enum braces move to their own line. Namespace-closing comments get two spaces before them. Over-long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis, or indented one level when the first argument is too long to fit after it. A long boolean condition breaks before the operator, so the `||` leads the line. I considered the opposite fix, collapsing the multi-line functions to one line. But most of the code, including the constructor and OnInitDialog bodies, already uses the expanded form, so expanding is the smaller and more uniform move. Running a formatter over the whole set with a checked-in configuration is probably how to keep this from drifting back; that configuration still needs a look.

The edge cases are about preserving meaning exactly. In OnInitDialog, the condition `!control || !GetObjectA(...)` must keep its short-circuit order and its arguments when wrapped. Only line breaks may move. The wrapped string construction in SelectedPort must keep the `+ 1` inside the size argument and the `'\0'` fill as the second argument. The lamps_ brace initializer and the order of the members in the list must not change, since member initialization order follows declaration order anyway. In the tests, the busy caption is a split string literal, and wrapping it onto two lines must keep the adjacent-literal concatenation intact. The SteppedDialog constructor's empty body stays empty.

Nothing else has to change: no names, signatures, resource ids or control numbers move. The enum values such as EventButton = 1028 and PrintButton = 1029 stay as they are. Headers may have the same style issues and probably deserve the same treatment, but I will look at them rather than assume.

For verification, the existing dialog tests should pass with only their layout changed. These include the busy dialog returning the work's result byte for byte and the background-fill check with no key-colour pixels. They pin down that behaviour is unchanged. Beyond that, a clean rebuild with identical warnings, and ideally a formatter check step that fails on drift, pins the style itself.